The balance test window shows only German text. Switching the application language to English at runtime leaves its buttons and side titles untranslated. Users who pick English expect "Error" and "New" on the buttons and English stance titles such as "One-leg stance right". Switching back to German should restore the German labels, all without reopening the window.

Today the balance window and its test object build their captions from German strings. They probably never react to a language change, so a LanguagePack switch has no visible effect on GlassButton2, GlassButton6 or the title returned by Test().TitleText. The window needs an English translation catalogue in the translations directory under the build's bin folder. It also has to retranslate its UI when the language changes at runtime, most likely by handling the change event and re-applying the ui's retranslation plus any captions set from code. Those captions include the side titles that Test() produces, and they should be looked up through tr() at the moment they are requested, not cached when the window opens. Caching them would leave the titles stale after a switch, which is exactly what users see now. The other balance windows and the build rules that install the .qm files still need a look.

The test should open the window with one report entry and set up a LanguagePack backed by an in-memory map as its KeyValueStore, so no real settings are touched. It should switch to "en" and check the two button texts and the right-side title. Then it should switch back to "de" and confirm that "Fehler" returns, which proves the retranslation works in both directions and not just once.